In the source view, choosing Cut or Copy from the main window with nothing selected clears the clipboard, which throws away whatever the user had put there. With nothing selected, these commands should leave the clipboard untouched. Also, when several windows are open, the edit buttons should follow the selection and paste state of the window that comes to the front, not of the last one that changed.

Right now SourceView::copy clears the clipboard and sets it to selText() whenever a clipboard exists, even with an empty selection. cut calls copy first and only checks for a selection afterwards. The shell's runSourceEdit keeps its own copy of the same logic on a QPlainTextEdit and the clipboard, so it has the same fault. I'll have copy return early when hasSelectedText() is false, and have cut check for a selection before doing anything. I'll also make runSourceEdit hand each operation to the SourceView instead of working on the cursor itself, so there is one implementation. The duplicated paragraph-separator conversion then goes away too. Delete and Paste already did nothing without a selection or without clipboard text, and that stays.

For the front-window case, the private emitEditState becomes the public announceEditState, so the host can ask a window to send its state again when it activates. frmMain also passes editStateChanged on to the host. The header comments need to say the new no-selection behaviour. Tests should pin down that cut and copy with an empty selection leave existing clipboard text unchanged, and that cut with a selection still removes the text.